The single-instance guard manages its lock file, listening socket and wake eventfd as raw descriptors. Every failure path in acquire and the destructor must close each one by hand, which is repetitive and easy to get wrong. Descriptors should be released automatically on every path, and the order of teardown should stay correct.

Right now acquire opens the lock file, flocks it, binds a Unix socket and creates an eventfd. Each early return has to close whatever is already open. That is why the flock failure saves errno before calling close, and why the bind/listen branch formats its error text before closing. The destructor closes listen_fd_ and wake_fd_, unlinks the socket, and then closes lock_fd_. I want the header to hold UniqueFd members, and the private constructor to take them by value and move them in. Then every fail() return in acquire drops its descriptors on its own. The errno juggling also goes away, since no close runs between the failing flock and the errno check. The eventfd branch still has to unlink the socket path by hand.

The edge case that matters is order in the destructor. The socket has to be unlinked before the lock is released, or a new launcher could take the lock and bind its own socket only to have the old one unlink it. So the destructor resets lock_fd_ explicitly after the unlink and notes why. The thread must be joined before any member is destroyed. Tests should cover a second acquire returning null while the guard lives, a clean re-acquire after destruction, and no descriptors leaking on the failure paths.